The app's start runs the skill folder work strictly after the main database opens: preparing the quadrant folders, restoring interrupted installs, migrating flat skills and reading the catalogue. None of it needs the database. It should overlap with opening the database so start-up is shorter.

Today startup_skill_sync takes the data folder and the app state. It first does all the file work: it calls skills_root, ensure_skill_dirs, restores interrupted installs, migrates flat skills and loads the skill list, logging a warning and using an empty catalogue if loading fails. Only then does it lock the database and call sync_skill_rows. Because the function needs AppState, none of the file work can start until init_app_state has finished. That holds up the start for no reason.

I'll split it at the database boundary. A plain synchronous function takes the data folder and returns the catalogue. On failure it logs the same warning and returns an empty catalogue. The coroutine keeps only the lock and the row sync, and it now takes the catalogue. The setup can then run the loader on the blocking pool while this thread opens the database. startup_repairs has to take the skills instead of the folder. Any test that called the old form needs to feed the loader's result in, and it should still check that the quadrant folders exist.